When a program ends, the framework leaves its windows, report boxes and QApplication alive until after main returns. They are then destroyed after Qt's per-thread data is already gone, which risks crashes at shutdown. Ending the runtime should tear all of these down while Qt is still intact. Tests also need a way to read the exit status without ending the runtime.

Today RuntimeExit waits for the fatal report, then returns 1 if the program ended by exception and the quit code otherwise. It leaves everything else alive. The widgets and the application outlive main, and Qt's thread data is gone by the time they are torn down. I want RuntimeExit to first wait for the fatal report and compute the status, then delete the leftover report boxes, then delete the application, since the framework's clean-up routines destroy the windows. I only delete the application when dynamic_cast shows it is a FrameworkApplication. An application the framework did not create belongs to whoever made it. After that deletion the instance is null, so a second call returns only the status, matching the header's promise.

Tests currently call RuntimeExit just to check the status in the middle of a run. Ending the runtime there would kill the application, so I am splitting the status calculation out as RuntimeExitStatus for those checks. The report module has to track every box it shows so that DeleteReports can remove the ones still open. The test main should call RuntimeExit before returning. The RunProgram helper should check that the instance is null afterwards and then restart the runtime for the later tests.

With deletion deferred until the loop leaves the current handling, the quit item can probably quit right away instead of queueing the quit. Its tests would then no longer need to flush posted events.